Tool panels in the chain don't take part in context help or keyboard focus the way the rest of the interface does. Hovering a tool gives no help entry for that tool, its on/off lamp, its individual parameter rows or its colour pickers. The value fields in parameter rows and in colour pickers are also skipped when focus moves through the panel. And when a tool is dragged or its values are copied, its set of hidden values is lost. Tools should describe themselves in the help panel, show when they are bypassed, be reachable by keyboard, and keep hidden values through drags and copies.

Today ToolControl builds its parameter rows in AddParameterControl and its colour pickers in AddColorPicker, but it never gives either of them a help entry. In AddParameterControl the row's value child, ChildAt(0), only gets its id. In AddColorPicker the picker is added to the group and given a trackball zone, and nothing more. So hovering falls back to whatever ControlPane::HelpPaneAt finds, with no tool-specific text. The same two places never register anything with the MainPanel as focusable, so keyboard focus skips tool values. Separately, MouseDrag copies the title, displayName and userName onto the ghost, and CopyValuesFrom copies the title, category, bypassed and userName. Neither copies hiddenValues, so that state drops off whenever a tool is dragged or duplicated.

For the tool body itself I want to override HelpPaneAt. The one subtle point is the lamp. When the tool is in a chain and the pointer is inside the lamp box, the help should explain the on/off toggle (PanelHelpTopic::ToolOnOff), not the tool. Otherwise it should show the tool's own entry from ToolHelpEntry(toolId). I set the entry and flags on the pane and then defer to ControlPane::HelpPaneAt, which keeps the child lookup intact. That way a row or picker that has its own entry still wins over the tool body. The bypassed flag should be set only for the tool entry, not over the lamp, because on the lamp it would be misleading. InLampBox works in local coordinates, so I have to convert the window point with WindowToLocal first. I could have built all this into the drawing code, but putting it in HelpPaneAt keeps it in the one place help is asked for.

For rows, the help entry goes on the made row and comes from ToolRowHelpEntry(ParameterHelp(index)), so each tool can describe its own parameters. The value child is registered through panel->AddFocusable, and only when a panel exists; the early return already covers a missing panel. For colour pickers the help topic depends on fullRange, choosing ColorPickerHDR or the normal ColorPicker topic. Its three numeric fields are found with FindById(100, 101, 102) and registered as focusable. I still need to confirm that ColorPicker really uses those ids, and that MainPanel::FromPane resolves from the group.

Tests should pin down several things. The lamp region must give the on/off topic only while the tool is in a chain. A bypassed tool must show the bypassed flag over its body but not over its lamp. Rows must report their parameter help. The focus order must include row values and picker fields. And hiddenValues must survive both CopyValuesFrom and the drag ghost.